Downloads can still hang the program or fill the disk. A server that sends a byte every few seconds never trips the idle time-out, so one fetch can run for many minutes. A body has no size cap, so an endless or huge response is written out in full. When the user quits, the download in flight runs to its end and more may follow. At start-up, before the main loop runs, nothing is dispatched while a fetch waits. I want every download bounded in time and size, stopped at once on quit, and the program responsive while it waits, at start-up too.

Right now `ChannelList::Download` takes the network lock, fills in an `HttpRequest` with the url, the target, the user agent and the idle `timeoutSeconds`, and passes a free function, `DispatchPendingEvents`, as `whileWaiting`. That function only works when `wxEventLoopBase::GetActive()` returns a loop. At start-up, before the main loop runs, there is none, so the wait dispatches nothing: timers, the tray and signals all sit idle until the fetch is over. Nothing limits total time or body size, and nothing checks whether the user has asked to quit.

The request struct is gaining `deadlineSeconds`, `maxBytes` and a `cancelled` callback, so most of the work here is wiring. For the deadline I use `DOWNLOAD_DEADLINE_S` from the app values, next to `DOWNLOAD_TIMEOUT_S`. The size limit becomes a `maxBytes` parameter that defaults to `MAX_PAGE_BYTES`, so existing callers keep a page limit. Image fetches probably need to pass `MAX_IMAGE_BYTES`, and those call sites still need a look. `cancelled` asks `app.EndRequested()`. I also check that flag before taking the lock, so nothing new starts once an end is asked for. The proxy fallback retry must not fire after a cancel either, because the first attempt can come back `ProxyNotResolved` and a retry would start a fresh download after quit. So that condition gains `!app.EndRequested()`.

For the start-up case I could have had the dispatcher do nothing without a loop, which is what happens today. But a quit signal arriving during start-up would then never be handled. So I turn the dispatcher into a small RAII class. When no loop is active and `wxTheApp` exists, it creates a loop through the app traits' `CreateEventLoop` and activates it with a `wxEventLoopActivator`. In the destructor the activator goes first, then the loop, so the previous active loop is back before the loop it replaced is destroyed. `Dispatch` keeps the old guards: the static reentrancy flag, skipping when the loop is already yielding, and the console loop's extra `DispatchTimeout(0)`, since that loop fires its timers only from its own wait.

A handler that runs while one download waits can start another, which is why the `dispatching` flag exists. The app now keeps a `downloadsRunning` count, so I add a tiny `Running` guard that increments it for the lifetime of the call. It is declared after the lock and outside the try, so it is decremented on every exit path, exceptions included. Probably the end-request path reads that count to know whether a fetch is still in flight. Making the events object a local inside the try also means its own loop is torn down before the exception handling runs.

Copying is deleted on both helpers because they hold references and ownership. Without that, an accidental copy of `Running` would double-decrement the count; the loop's `unique_ptr` members already rule out copying `EventsWhileWaiting`.

Tests should pin down several things. A stalled transfer fails near the idle time-out. A dripping transfer fails near the deadline, either the program's or one set on the request. Bodies exactly at `MAX_PAGE_BYTES` or `MAX_IMAGE_BYTES` are stored, and one byte over fails, whether sent with a length, without one, chunked, or endless. Every failure leaves the old file and no temporary file. Finally, after `RequestEnd` a download returns false straight away, and a cancel mid-download ends it promptly with the lock free.